StagedFile::commit hands back a full struct stat for a file named in place. Both of its callers only want the fingerprint used for the records, so each converts it with fingerprint_of. That repeats the same step in two places and keeps sys/stat.h in the header only for this out-parameter. The goal is for commit to give the fingerprint directly, so callers can pass their own optional fingerprint through without converting, and for the tests to compare fingerprints.

Right now commit takes a std::optional<struct stat>*. In the unnamed, non-replacing path, after naming the file it calls fstat on the descriptor and stores the whole stat, because the naming changed the status time. place_copy and copy_image carry that stat and turn it into an optional Fingerprint for record_copy. copy_file keeps a local stat only so it can convert it into hash->named. Changing the out-parameter to std::optional<Fingerprint> and running fingerprint_of inside commit removes that glue. copy_file can pass &hash->named straight in. copy_image can hand named to record_copy unchanged. The header swaps sys/stat.h for the ledger header that presumably defines Fingerprint. I'd rather do this than add a second overload, which would leave two ways of doing the same thing.

The behaviour has to stay the same. commit still resets named first, leaves it empty when fstat fails or the file was not named in place, and still reads the status after the naming. The folder-handles test should therefore drop its checks of st_ino and st_ctim and compare named with fingerprint_of of the lstat of the moved file. This only applies when temp_path() is empty, meaning the file really was named through its descriptor. The test should also still confirm that a refused commit with EEXIST leaves named empty, even when it started out engaged.